The fake data interface used by the frame tests cannot hand back a cut plane that is stored in the file. Tests of the new tool-item path therefore have no reader to take stored items from. The fake needs a scriptable way to deliver or refuse a stored cut plane, so tests can check both outcomes.

Today the fake interface's script holds callbacks for operations such as getTransformations, query and getProperties. The frame code is gaining ComputeCutPlane and related functions, which ask the database's reader for stored items when the file holds them and otherwise compute them from the frame's parts. The fake does not override GetCutPlane, so a test cannot drive the stored-item branch. I'm adding a getCutPlane callback to the script and a GetCutPlane override. It follows the same pattern as the others: it first goes through Enter, so calls are logged and scripted failures apply, and it returns false when no callback is set. The progress argument is left out of the callback because the tests have no use for it.

The implementation logs the frame ID and item index. That lets tests assert exactly which items were requested from the reader. Tests should pin down three things. A scripted success fills the item. A scripted failure or a missing callback leads to a failed or recomputed item, whichever the frame code does, which I should check. An item whose settings did not change is not fetched again.